An effect modulator created without an owning effect still binds its own private copy of the parameter table, even though there are no destinations to name. That copy has no Dest option list and is destroyed with the module. An unowned modulator should use the shared table instead, which outlives the module as every other class's table does.

Today the constructor always passes table_ to initParams. table_ is a per-instance copy that exists because Dest's option list depends on the owning effect. When a modulator is built with an owner, table_[kDest].options is presumably pointed at destOptions_ earlier in the constructor. Without an owner it stays nullptr, so the private copy adds nothing, and anything holding on to the parameter descriptors loses them once the module goes away. I'll pick the table at the initParams call itself: use table_ when its Dest options are set, otherwise kParams. Keying on the options pointer, rather than on the parent pointer, ties the choice to whether the copy actually differs from the shared one.

The default-steps handling stays as it is. The step count is still written to getParameterValues() afterwards, and the sine is still restored after initParams. The header comment about per-owner copies needs rewording to say only a modulator with an owner binds its own copy. A test should build one modulator with no owner and one with an owner. The unowned one should report kParams descriptors that outlive it. The owned one should keep its own Dest options. Both should start with the sine steps.